The panel's light grey and the pictures' key colour are written out as 0xC0C0C0 in several places. The socket code keeps its own copy guarded by a static_assert, and the panel keeps another. A single named key colour for the element pictures should serve the socket, the turn and the picture code alike, so the copies cannot drift apart.

Today the element art header only describes the background as 0xC0C0C0 in a comment. ElementSocket defines a private BackBgr, which it checks against PanelLightGrey, and MeterPanel has its own SocketBackColour. The picture code compares against PanelLightGrey by masking to 0xFFFFFF. That works because both sides are QRgb; only the socket's static_assert relies on the grey being symmetric in its channels. ImageManipulation wants 0x00BBGGRR, while PanelLightGrey is a QRgb, so every caller either hardcodes the value or relies on that symmetry.

I'll have ElementArt.h include PanelArt.h and define ElementKeyColour as platform::bgrFromRgb(PanelLightGrey). PanelLightGrey itself probably now derives from platform::PanelGrey. Putting the key next to the pictures it describes is better than having each caller convert. The socket and the turn in MeterPanel pass ElementKeyColour to drawRotated. The near-key recolouring loop compares against it too.

bgrFromRgb has to be constexpr and has to drop alpha. A test should pin ElementKeyColour to the BGR form of the panel grey and check that no drawn element pixel equals it.